The shared error, platform and formatting headers are still included under the game directory, even though nothing about them is game-specific and the form code depends on them too. Form code should use their new shared location. The sources should also follow the project's line-length and include-order formatting consistently.

The form source pulls in errors.h and platform.h from the game directory, but the form layer needs only generic things from them, such as EInvalidOperation and LoadText-style support, not game logic. Now that these headers are moving to a base location, I point both includes at base/. I also re-sort the include block so app/screen.h comes after app/scope_exit.h alphabetically. Other includers, such as the decimal module, the benchmark and the fault-report code, need the same path update, and so does anything else that still refers to game/errors.h or game/platform.h. That still needs a check across the project.

The condition in SetActiveControl is only rewrapped to fit the narrower formatting width. Its logic stays the same. It still throws when the control is the form itself, belongs to another host, or cannot take focus. A build plus the existing focus tests should be enough, since behaviour does not change.